The CLI tests, and the other tests that talk to the emulated radio, scale every timer down so they run fast. That includes reply timeouts. On a busy machine a late reply times out, a frame is sent again, and tests that count frames or retries fail at random. The waits should keep their real length unless a test exercises a failure.

Today TestCli::init calls Timer::setScale(0.05). That shrinks every interval, pauses and reply timeouts alike. Frame-counting tests assume each frame goes out once. A reply that comes a little late on a loaded machine then looks like a timeout and causes a resend, and the counts drift. My fix is to mark reply-timeout timers as waiting ones and give them their own scale. Tests then scale only the pauses, with setScale(0.05, 1.0). Dropping the scaling altogether would make the happy paths slow. Scaling everything is the cause of the flakiness.

Some paths only finish when a wait runs out. In exitCodes, the "silent" radio cases need short waits, or the test sits out full timeouts. portsProbe makes one attempt per port and counts nothing a late reply could change, so it can scale the waits too. The single-argument setScale stays and sets both scales, so endState's reset to 1.0 still covers both. The ScaledTimers helper and the editor and alignment tests need the same split. Which timers in the serial code are marked as waiting still needs a look. A test should check that a waiting timer keeps its interval under setScale(0.05, 1.0) while a pause timer shrinks.